The setup memory box saves and loads setups by itself. It writes through the file store and, on load, copies the file's settings into the selected studio, rebuilds the studio list and pushes every unit's settings to the link. None of that goes through the shared command layer that the remote interface and the new undo/redo use. As a result, loads and saves made in the window stay out of the history, refusals are silently dropped, and setups saved from elsewhere never appear in the box's list. Window operations should behave the same as every other way in.

Today `SaveConfirmed` calls `context_.fileStore->SaveStudioFile` with the typed name. It treats a non-zero return as written, and only then clears and re-reads the list. `LoadConfirmed` does the whole load itself. It takes the selected studio and copies `*model->pFileStudio` into it with `StudioModel::CopyStudio`. It sends `Msg::RebuildSelectedStudio` to the host's studio list pane. Then it walks every used slot and calls `SendUnitSettings` on the protocol. If a refusal happens, the user never hears why. The list also only changes when this box saves, so a setup written from another path stays invisible until the box is attached again.

The main frame now owns a `CCommands` and hands it to every pane through `PaneContext`. The remote side already goes through it instead of clicking window controls, so the box should call that object too. `Save` and `LoadFrom` both take `CCommands::Origin::Window`. For the load I pass the text of the picked list item, or the typed file name when nothing is picked, so the command can name what was loaded. I stop including the protocol header here, because copying, rebuilding and sending now belong to the command. Keeping the box's own copy-and-send next to a command call would run the load twice, and window loads would still not match remote ones.

For failures I add a small `Tell` helper. It shows `result.reason` under `result.caption` through `context_.messages` as an OK box, but only when the result failed and has a caption. That way a refusal meant to stay quiet stays quiet.

For the list, I connect `CCommands::SetupsChanged` in `Attach` and re-read the files in the handler. Before clearing, I remember the current item's text, and afterwards I reselect the matching item when there is one. That keeps a user's pick from being lost when another source saves. After a successful save I set the current item to nothing. The signal probably fires during `Save` and would reselect the old pick, but the box is meant to start over so the next save needs a fresh name. After a `NoUnits` refusal I still clear and re-read the list, as the comment there says. In that case no file is written, so no signal would refresh it.

Some edge cases change behaviour. The guard for load now also requires `context_.commands` and `model->pFileStudio`. Before, a missing file studio still rebuilt the pane, resent every unit and returned true; now it returns false without doing anything. Save's guard moves from `fileStore` to `commands`. The fields are still cleared afterwards whether or not the save worked. I should check that the signal connection in `Attach` cannot be made twice if a pane is ever attached more than once.

A test should pin down the following. A window save reaches `Save` with the window origin. A `NoUnits` refusal shows its message and still re-reads the list. A setup saved through the commands from elsewhere appears in the list while the user's pick stays selected. A load passes the picked name, or the typed one when nothing is picked. A load with no file studio returns false.